The reference implementations of the effects, which are slow, obvious versions that the optimised nodes must match bit for bit, only accept quorvel::AudioBuffer<float>. Because of this, the host-free processor tests cannot check their output against the references. Those tests work on a different planar block type that has the same accessors. The references should accept any planar block with channel and frame counts, a sample rate, getSample and setSample, so that both kinds of test compare against the same definitions.

At the moment the reference header includes quorvel/AudioBuffer.hpp and declares Buffer as an alias for quorvel::AudioBuffer<float>. copyBlock and the process methods of Delay, PingPong, QuadratureSweep and Vibrato all take that one concrete type. Inside, though, they only call getNumberOfChannels, getNumberOfFrames, getSampleRate, getSample and setSample. Nothing in them depends on AudioBuffer itself. That is the only thing that stops the processor tests, which use their own block type, from reusing the references.

The simplest fix is to template on the buffer type. copyBlock and each process method become templates on Buffer, and the alias and the AudioBuffer include go away, so the header no longer depends on the host buffer at all. The structs stay plain classes, and their state, such as rings, oscillators and enabled flags, does not change, so one reference object can process any block type. The other option is a shared abstract interface, or converting blocks into AudioBuffer. Either would add virtual calls or copies to code that exists to be obvious, and the conversion would also pull the host type back into the host-free tests. copyBlock still assumes that in and out have the same shape. I'll widen the header comment to describe the required accessors.

Since the header will no longer pull in AudioBuffer.hpp, any existing test that uses the references and relied on that include needs a look, and it probably has to include the header itself. The templates are deduced from both arguments, so in and out have to be the same type. That holds in the current callers. The tests to care about are the processor ones: they should feed the same input through a reference and a node on their own block type and require bit-for-bit equal output, just as the AudioBuffer tests already do.